WebConnection always reads its bearer token from OAuthManager::shared(), so one process cannot keep two accounts signed in side by side. Each connection should be able to read from its own credential source while the shared manager stays the default. A connection should also not start download and upload machinery, each with its own I/O thread, when it only makes API calls. The connection limit per host should be adjustable for high-concurrency clients. The cancellation behaviour of a call's progress should be defined and documented.

Today the constructor builds three URLSession members at once: downloadSession_ and uploadSession_ from sessionConfiguration(), and session_ from apiSessionConfiguration(), which adds a 64 MiB body maximum. Beyond that it keeps only a logger, scheme, host, port and requestTimeoutInterval_. The token comes from OAuthManager::shared() on every call, and nothing can replace it. Copies share the three sessions, and every session probably runs an I/O thread of its own, so even a connection that never downloads or uploads pays for three.

For credentials I want a CredentialSource held by the connection. A null pointer keeps the current behaviour: OAuthManager::shared(), looked up at each call rather than captured once. I also want the per-host connection limit to be settable. Separate constructor overloads would multiply quickly, so I am grouping timeout, credentials and maximumConnectionsPerHost into an Options struct. The existing one-argument constructor and a new credential overload delegate to it. The limit's default comes from a default URLSessionConfiguration, so leaving it alone changes nothing. sessionConfiguration and apiSessionConfiguration then take that value and apply it to all three sessions.

The download and upload sessions become lazy. A plain optional member per connection would break the promise that copies share the sessions, so the state goes into a shared_ptr<LazySessions>. It holds the configuration, two std::once_flag values and two optionals, and each accessor emplaces its session under std::call_once. That makes first use thread-safe without a mutex held on every access, and every copy sees the same instance. The accessors lose noexcept because construction can now happen inside them, and the comments must say they are thread-safe and created on first use. The configuration is stored at construction so a lazy session gets exactly the settings the eager ones would have had. The API session stays eager because every call needs it.

Edge cases matter here. A source whose credential is null has to fail the call with RailsError; it must not fall back to the shared manager, or a signed-out account would silently act as another user. Cancelling the progress a call returns should fail it with URLError::Code::cancelled, counted like any transport failure, with the completion invoked exactly once. A call that fails before anything is sent should still return a progress, already finished, so callers never receive null and cancelling it does nothing. The failure counter and its 501st-failure notification do not change.

Other work follows from this. The file now needs the mutex, CredentialSource and URLSessionConfiguration includes. The implementation stores options_ in place of requestTimeoutInterval_ and needs a helper that returns a finished progress. The pipeline benchmark should run at both the default connection count and at 64, so it shows what the new limit buys.

Tests should pin down five things. Two connections with fixed sources, interleaved, send "Bearer first" and "Bearer second" in turn. A null-credential source fails with RailsError even while the shared manager holds a credential. A connection using the default still works after those. A cancelled slow call reports cancelled, raises failureCount() to 1 and completes only once. Finally, a thread count taken from /proc/self/task should show that a fresh connection starts one I/O thread, and that the download and upload sessions start one each on first use, once for all copies.